The routine that adds one grid point's terms to the observation pass's normal equations is one long function. It handles active marks, anchoring to the first guess, the bottom penalty, the top penalty and the radial-velocity sums all inline, so each term is hard to read, review or change on its own. I want the anchoring, the top penalty and the radial-velocity terms to become separately readable pieces. The matrix entries and right-hand side it produces must stay identical. The file also uses fixed-size arrays without including their header itself, and it should.

Today `LevelTerms::point` works out everything for one point (i, j, k) itself. It forms the three variable numbers for u, v and w and maps them through `index2` to unknowns. It reads `kt` and `kttop` for the column, sums SUM3, SUM5 and SUM8 into `s3`, and then runs five lettered blocks in order. Anchoring carries a nested branch: weights of wa or 10 times `anchfac`, a guess with or without w, or w alone when there is no guess. The top penalty looks up the top-of-data point and the density at level k. The radial block picks a level l and then adds a run of entries from the sums at that level. All of this sits at one indentation depth and shares a dozen locals, so it is hard to see which inputs each term really uses.

I plan to lift out the three blocks that have real internal structure: anchoring (b), the top penalty (d) and the radial terms (e). Each becomes a member of `LevelTerms` that takes only what it needs. Anchoring needs the point offset, the "inside" flag, wa, and the var and unk triples. The top penalty needs i, j, k, kt and the w variable. The radial terms need i, j, the chosen level l, z, wa and the unknowns. A small alias for the three-element int array keeps these signatures short. The active marks (a) and the bottom penalty (c) are only a few lines each, so I leave them inline.

The deciding conditions stay in `point`: `valid`, the inside test (`pointflag > 0 || s3 > 0 || k <= kttop`), `k == KMAX || k == kttop`, and the early return before the radial terms with its choice of l. I keep them there rather than moving them into the helpers. That way `point` still reads as the sequence of decisions, and each helper is a plain "add this term" step. If the helpers recomputed `s3` or `kttop` themselves, they would repeat work and hide the dependencies I am trying to expose. The checks that belong to the radial terms as such move into that helper: all three unknowns positive and all three marked active. Those checks gate whether the terms apply at all, not when `point` calls the helper.

The edge cases must carry over exactly. When kt is zero, the top penalty keeps g and c at 1 and divides by rho squared at level k. A guess whose w is missing anchors only u and v. A point with no guess gets a diagonal on w alone, with no right-hand side. The bottom penalty still fires only for valid points at k == 1, or at every level when no continuity pass ran. The order of the calls on `sink` and the RHS accumulation must not change either. Entries at the same (row, column) may be summed, and floating-point sums depend on order, so I keep every call in its original sequence.

The only other edit is to include `<array>` directly. The file already relies on `std::array` and should not depend on another header to bring it in. No callers change, because `point`'s signature stays the same.

A test should build small inputs that hit each branch: points inside and outside the data, a guess with and without w, no guess, kt zero and positive, k at KMAX and at kttop, and points where the radial terms are skipped because an unknown is inactive or unmarked. It should assert that the sparse entries and the RHS vector match the current output bit for bit.